The per-user IO record queries, PQ640_GetUsersIORecord and PQ640_GetUsersIORecordNum, accept null pointers for the id list, the date bounds, the count or the record buffer, and go on to use them anyway. Callers passing a null should get PQ640_INVALID_ARGUMENT back before anything reaches the terminal. This should match how the other exported entry points are being tightened.

Right now both functions hand ids, from and to straight to SendUsersQuery. Afterwards they probably write through count and, for the record-fetching variant, into records. None of these pointers is checked, so a null from the caller is dereferenced somewhere inside the library. The request may already be partly on the wire by then. I want the check to come first, before SendUsersQuery starts a transaction. A rejected call then sends nothing and leaves the link in a clean state. I'll use the shared AnyNull helper from protocol/arguments.h that the other files use. Pushing the check down into SendUsersQuery would cover ids, from and to. It would miss count and records, though, and it would split the validation across two layers.

In GetUsersIORecord, records is required unconditionally, just as in PQ640_GetIORecord. GetUsersIORecordNum needs only ids, from, to and count. I'm not changing the handling of n and selector. Tests should pass null for each pointer in turn and expect PQ640_INVALID_ARGUMENT with no bytes written to the channel. They should also cover an all-valid call that still goes through.